With the side-chain high-pass at its lowest corner (about 20 Hz) and very high sample rates, the float coefficients round to a pole on or outside the unit circle. After noise and then silence, the filter then holds its output, grows or runs away instead of settling to zero. The biquad should stay stable in these cases. Designs that are already stable must keep their coefficients bit for bit.

Today setCoefficients copies the five normalised coefficients straight into b0, b1, b2, a1 and a2. A Butterworth high-pass whose corner sits far below the rate, or close to half of it, has poles very near z = 1 or z = -1. Rounding to float can then give |a1| >= 1 + a2, which puts a pole on or outside the unit circle. The recursion then never decays. I nudge a1 towards zero with nextafter, one float step at a time, until the pair is inside. I do the check in double so the comparison is not itself rounded, and only while |a2| < 1. Moving a1 by a step or two changes the response far less than redesigning would. Stable designs never enter the loop, so they stay bit-exact with JUCE.

I make the check a static helper. That lets the scalar chain, which hands a juce::IIRCoefficients to its filters, apply the same correction to coefficient 3. For that I probably need to pull its design out into a reusable function. A test should run the 20 Hz design at rates around 705600 to 768000 Hz and check several things. The rounded design must be outside the unit circle, and JUCE's filter must not settle. Our filter must settle below 1e-3 and stay bounded. a1 must move by at most about two epsilons, with the other coefficients unchanged. Ordinary designs must come through untouched.